When another program deletes a song file while a new version is being saved over it, or just before the save starts, the new version ends up in the file's place with the owner-only permissions of the temporary copy, and an error about reading the target's attributes is logged. Other users and programs then lose access to the song. The new version should keep the mode the file had when the save began. If there was no file at that point, it should get the mode a freshly created file would get under the current umask. No error should be reported in either case.

Today the commit carries attributes over with CopyFileAttributes, which stats the target path. If the stat fails, it logs "Error at reading attributes of ..." and returns false. When the target has vanished, that stat fails with ENOENT, so the temporary file keeps the restrictive mode it was created with and is renamed into place with that mode. The target's attributes exist only at the moment of the commit, and by then they may be gone.

My plan is for the temporary file to remember the target's stat when it is constructed, as an optional value that stays empty if the target does not exist then. At commit time I stat the target again first, so any change made during the write is still honoured. If that stat fails with ENOENT or ENOTDIR, I fall back to the remembered attributes. If none were remembered, I chmod to 0666 masked by the umask. Any other errno is still logged as a real error. Reading the umask through umask(2) means briefly changing it, which affects other threads, so I read it from /proc/self/status and use umask() only as a last resort. The public comment on the commit function also needs to describe this behaviour.

The test is table-driven. When the target vanishes during the write, the original mode must survive even under a strict umask such as 077 (0644 stays 0644, 0664 stays 0664). When it vanishes before the write, the result must follow the umask: 027 gives 0640 and 002 gives 0664. The umask is set before the temporary file is made and restored after the commit. Each row checks that the commit succeeded, the content is new, no errors were logged, and the folder holds only the target.